Both LoadPhoto and PhotoSize open a photo the same way. Each function opens the file, rejects anything that is not a regular file (a device, FIFO or folder), reads the first bytes and detects the format, and each has its own copy of this code. The two copies can drift apart. A fix to one, such as how non-regular files are refused, could be missed in the other. I want one shared open-and-detect path with unchanged behaviour. Both functions should still return 0 when the file cannot be opened or is not a regular file.

Right now LoadPhoto and PhotoSize each do the same steps. They call fopen in "rb" mode, then fstat the descriptor and require S_ISREG. Then they read up to 12 header bytes into a local buffer and pass the byte count to DetectPhotoFormat. Each one returns 0 on any failure. The only difference is where the format ends up: LoadPhoto stores it in notes.format, and PhotoSize keeps it in a local. Nothing needs the header bytes after detection, so the shared part is simply "open a regular file and tell me its format".

I'll put that in a file-local helper in an anonymous namespace. It returns the FilePtr and writes the format through a reference. A null return means it cannot be opened or is not a regular file, which lets both callers keep their existing "if (!f) return 0". I'd rather pass the format by reference than return a struct or pair, because LoadPhoto can then aim it straight at notes.format. PhotoSize sets its local to PhotoFormat::Unknown first, so it is never read uninitialized, although in practice it is only read after a non-null return.

One ordering detail: in LoadPhoto, notes is now constructed before the file is opened. That has no visible effect, since an early return discards it. When the fstat check fails, returning nullptr lets the FilePtr close the handle, just as the early return did before. A short read still goes to detection with the real byte count. Tests should check that a directory and a FIFO make both functions return 0, and that JPEG and other supported files still load and report the same sizes.